When copies are printed, the subject pages on each sheet are worked out again from the barême every time. If the barême changes after a first printing, later copies and scans can disagree about which page is which. The page layout of the printed sheets should be fixed at the first printing and stay stable from then on.

Today print_copies calls read_subject_pages(correction), which builds the page list from subject_page_names each time. Nothing records which subject page each sheet page carries. After the barême gains or drops a question naming a page, new copies get a different sheet from copies already handed out, and filing scanned pages can no longer trust a page number. I want the correction to keep the list it printed with and extend it only by appending. sheet_plan gives me that. It starts from the kept list, appends any page the barême now names that isn't there, and says whether the names should be kept. read_subject_pages then takes that page list explicitly.

Order matters when recording. The sheet pages have to be written before add_printed_copies, so that a copy on record is always read against its pages. If either write fails, the printed file is removed as before. I skip the write when plan->keep is empty, which covers an unchanged list or a faulty one. Tests should check three things. A first print keeps the list. A question added later appends its page and does not renumber the others. A failed keep records no copies.